Pressing Pause in the upgrade download window no longer holds the download. The web access no longer waits on the progress callback, and the window no longer handles Pause inside SetPosition. While Pause is pressed, the download should stop reading, then go on from the same byte after Resume.

Today GetUpgrade wires two callbacks into FWeb. OnProgress feeds the dialog, and OnWaiting polls d->Cancelled() so Cancel acts even while the server is silent. Pause used to work because the worker waited for the progress callback's answer, and the dialog's SetPosition sat in its own input loop while paused. That is gone now. The worker publishes its position and never waits, and SetPosition only shows bytes. So nothing holds the transfer. The web access now offers an OnHold callback that is asked on the calling thread. While it answers true, no more is read from the connection. The dialog offers Paused(), which defaults to false.

So I assign FWeb->OnHold to a lambda returning d->Paused(), next to the OnWaiting line. I considered blocking inside OnProgress, but that runs on the calling thread's event loop and would stall it. ProgressHookup's destructor clears OnProgress and OnWaiting, so OnHold must be cleared there too, or the lambda outlives d. The real dialog still needs a Paused() override. A test should check that a held download reads nothing and then completes intact.